The volume endpoint keeps two separate records of the default sink's state. One is what reads answer from. The other is what the last change notification said. Those two can drift apart, so listeners can be told of a level or mute that a read would not return, or miss or repeat a change.

I want one known state. Reads answer from it, and every change to it after the first produces exactly one notification. A sink that vanishes and comes back unchanged should produce no notification.

Today OnSinkInfo writes FSink, but it calls Report with the raw server answer. Report then compares that answer against a second copy, FReported. When a write is pending and the answer is about the same known sink, keepOwnWrite keeps FSink's volume and mute and skips Report entirely. A write's notification goes through FToReport, which is a snapshot taken when the hand-off was asked for. OnReportDue later replays that snapshot into Report, even if FSink has moved on since. So FSink and FReported are updated from different inputs at different times. Nothing ties "what reads see" to "what listeners were told".

I'll drop FReported and FToReport and keep only FSink plus FEverKnown. In OnSinkInfo, under FLock, I build the next state from FSink and decide whether to notify with a new static Differs, which checks name, index, volume and mute. Then I store the new state. Notify itself, renamed from Report, runs outside the lock. The first known state notifies no one. The write hand-off becomes a flag, FNotifyDue, that OnReportDue clears with std::exchange. It then notifies from the current FSink, not a stale copy. The write path that sets FNotifyDue, and the code that drops Known when the default sink goes away, still need a look so they follow the same rule.

A test should pin down these cases. The first state is silent. A write gives one notification, and the server's in-between answers give none. A sink lost and found again unchanged is silent. Every notification matches what a read returns at that moment.